The chunk-mode line-rate bench gives results that change from run to run. The relay floor runs at the same 1 ms period as the feeder's tick, so both writers wake their readers at the same moments. How they then share the machine depends on how each run happens to start. The chunk row should instead measure an average over every relative phase, so its numbers can be repeated and compared.

Today RunLineRate gives m_pFloor->Begin a period of CHUNK_PERIOD_US, which is 1000 µs, whenever the mode is not FEED_LINE_FRAMES. The feeder sends its chunks on a 1 ms tick. The comments call this a tick, but I should still confirm the feeder's cadence in its own code. With equal periods the two writers stay locked at whatever offset they start with. If they start aligned, both readers wake together and compete. If they start half a period apart, they never meet. The measured CPU and latency then depend on that starting offset and not on the workload.

I don't want to try to randomise or control the start offset. That is fragile and still gives only one phase per run. Making the floor's period 1001 µs lets the two drift apart by one microsecond per tick, so they sweep through every phase about once a second. Any window of a second or more then averages over the full cycle. I'm renaming the constant to CHUNK_FLOOR_PERIOD_US so it is clear it belongs to the floor and is deliberately offset from the feeder's period. I'm keeping the explanation next to it. The frame-mode path still uses BenchFramePeriodUs() unchanged. I should check that nothing else refers to the old name. A useful test is that chunk-mode results stay steady across repeated runs.